When the publish queue flushes a group of staged files, it handles them one at a time: each file's owner and mode are set, it is synced, closed and renamed before the next file is synced at all. So a sync failure partway through leaves earlier files of the group already replaced and later ones not. The syncs are also spread between renames instead of following the last write together. I want a whole group made durable before any of its files is renamed over its target, and an owner or mode failure reported when that file's content is finished.

Today StagedFile::Publish does everything in one step: fchown when the owner is carried over, fchmod when permissions are set, Sync, a checked Close, then Rename, removing the staging file on any failure. StartWriteBack only starts writeback on the descriptor. PublishQueue::Done calls StartWriteBack on the newest queued file, and Flush calls Publish on each file in turn. Because the sync and rename stages live in one call, the queue cannot sync the whole group before renaming anything. Ownership and mode also change only at publish time, after writeback has started, so those metadata changes land after the writes the sync is meant to wait on.

I will split Publish into stages. Complete runs once the content is all written. It applies fchown and fchmod in the same order as before (owner first, so a change of owner cannot clear the set-id bits), then starts writeback. It replaces StartWriteBack, and Done calls it and fails with the target's name if it fails. MakeDurable completes the file if needed, syncs it, closes it with the close checked, and records that only the rename is left. Publish makes the file durable if it is not yet, then renames. Flush first runs MakeDurable over the whole group and only then publishes each file. The syncs then all follow the last write, and each one probably finds its data already mostly written. A shared Drop helper removes the staging file, keeps errno and spends the object, so MakeDurable and Publish fail the same way.

The durable state needs care because the descriptor is already closed. valid() must stay true while the staged file waits for its rename. Abandon must still remove the staging file when there is no descriptor, and close only when there is one. The move assignment must carry completed_ and take durable_ from the source, so the moved-from object does not remove a file it no longer owns. Release must reset both flags. Complete returns early if it has already run, and it fails with EBADF without a descriptor. After Complete, nothing more may be written. I still need to check what happens to the rest of a group when Flush fails partway: whether those staged files are abandoned and their staging files removed.

A test should publish several files through the queue and check their content, owner and mode after Flush. Separately, a test should act as the folder's owner and replace that owner's file that sits in a group the owner is not in. The published file should keep its mode and end up in the owner's own group.